The Tags window writes its row texts straight into the code: "<N item(s)>" for sequences, "<N fragment(s)>" for encapsulated data, "(private)" or "?" for unnamed attributes, and "Item #N" for sequence items. The patient list and the cell overlays do the same with their own strings. Those texts belong with the rest of the application's wording, gathered in one place, so they can be reviewed, kept consistent and later translated. What users see today must not change.

Right now tag_value_text formats sequence and fragment counts with literal format strings. collect_tag_rows gives unnamed attributes "(private)" when the group is odd and "?" otherwise, and labels each sequence item with "Item #{}". The other shell code has the same habit: the series labels and headers in the patient list, and the size and readout texts over cells. I want all of these moved into one application text table, with an enum next to the panels' and volume views' own tables and separate from the short shared UI texts in ui_text.hpp. That table already lists ItemCount, FragmentCount, PrivateName, Unknown and ItemRow.

In this file I include app/app_texts.hpp and replace each literal with text_of of the matching id. The odd/even test stays the same and only picks which id to use, so the choice of label does not change. The entries hold the exact same strings, placeholders included, so the output is byte-identical. Because the format strings are no longer literals, fmt's compile-time checking probably needs a look: fmt::format may need fmt::runtime, or the constexpr text_of may be enough. I still have to confirm the build accepts it. Unknown is shared with series_badge_text, which also falls back to "?".

A test should cover the row texts: a sequence with two items gives "<2 item(s)>" and rows "Item #1" and "Item #2", an encapsulated element reports its fragment count, and unnamed odd and even groups give "(private)" and "?".